The test sources are not laid out consistently. Some long statements are wrapped at a narrower width than others, and some short helpers are squeezed onto a single line where neighbouring helpers use full braces. The test files should be reformatted to one shared width and bracing style, with no change in behaviour, so that later edits produce clean, comparable diffs.

In the rule exchange tests, FileNamed wraps its one-line body across two awkward lines, its closing parenthesis and brace hanging off the end. The trigger-creating ExecSql call in the mid-failure test is indented to follow the call's opening parenthesis, which pushes its lines wider than the width the sibling test files are moving to. Across those files the same thing shows up both ways: short statements broken too early and long ones allowed to run past the limit. The cause is a column limit that seems to have been applied unevenly, so I am rewrapping everything to one width.

Only whitespace and line breaks change. FileNamed gets a normal braced body. The ASSERT_TRUE around the trigger statement breaks after its opening parenthesis so that the string literals fit. The SQL literals stay split at the same points, so the concatenated text is unchanged, and so is the trigger's WHEN condition on 'bad.example'. No new test is needed. The existing suites still have to build and pass unchanged, which shows the reformat altered nothing in what the tests do.